When the company's settings load at startup, nothing checks the company's certificate or loads the certification provider's options. The startup needs to run both of these checks. The provider's options should load only when electronic invoicing is on. If either check fails, the failure should be written to the debug output and the start should carry on, not stop.

Today EmpresaConfig takes no arguments. It loads SAT.VQ and blat.ini, fills in EMPRESA_RazonSocial, sets lPrecioxCliente and moves CFDV3.3 to CFDV4.0, and it has no place for the certificate or provider checks. Those checks belong to folders above the shell, so the shell should not call them directly. Instead I'll let main.cpp register them as two optional std::function members of a small struct, and EmpresaConfig will take that struct with a default of {}, so existing callers still compile. Each check runs inside a guard that skips an unset function and catches std::exception into LOGDEBUG. The certificate check runs first. The provider check runs only when electronic invoicing is on, and both run before lPrecioxCliente is set.

The "is invoicing on" test is already written twice: inline in VALIDAEMPRESA, and in the menu's electronic(), where the check differs slightly because it does not trim the text. I'll move it into one electronicInvoicing() function that accepts "Si" in any letter case with blanks trimmed, or a logical true, and have both places use it. The test should show three things: a throwing certificate check doesn't stop the rest, the provider check is skipped until CFD_FacturaElectronica is "Si", and passing {} skips both.